Search results that match by name come out in plain natural (alphabetical) order. A name holding the query's words whole does not rank above one that merely contains them. Searching "creak" lists Creaky_Door-03.wav before DoorCreak2.wav, even though only the second has "Creak" as a word. Within the matches by name, the better match should come first, and natural order should break ties. The find window and favourites should both rank this way.

Right now, `LibraryIndex::find` builds the ranking key within each place from `naturalSortKey` of the name alone, and `findAmong` builds it from the match place followed by `naturalSortKey` of the name. The find window therefore lists name matches alphabetically: "Creaky_Door-03.wav" before "DoorCreak2.wav", even for "door creak". The fix is to put a match rank between the place and the natural key, but only when the place is `MatchPlace::name`. Description and folder matches are found by words the name does not hold, so ranking those names against the query means nothing. To rank, I need the name's words as a reader sees them, split at case changes. `nameWords` joins case runs for indexing, so I'll add `nameParts`, which writes into a reused vector, because a query ranks thousands of names. `appendMatchRank` then scores the query against those parts.

In this file the expectations flip. For "door creak" and "CREAK", DoorCreak2.wav now comes before Creaky_Door-03.wav, because a word held whole beats a word it only begins. In the played-entry test, the first Down lands on /Doors/Metal/DoorCreak2.wav and the next on the wood file. The folder-only "metal" case should keep its order, since it has no name rank. Scanner tests change the same way. A word-level test should also pin the orders within a place, such as Kick.wav before Kickback.wav, and check that the reused parts come out clean.